The strike watch wrongly reports a member as struck when the story places a foe as a box opens and that foe turns on the party some looks later. The foe was already present at the previous look, so it passes as a foe that was loose all along. Only foes that were there before the calm began should count as unprovoked. A foe the story brings in with the box, or after it, should not be reported.

Today SortRoused marks a loose foe as unsorted when it was not loose before the calm, not loose at the last look, and present at the last look. It then refreshes m_present from the current sight. "Present at the last look" is too short a memory. A goblin the story adds along with the box is present during the box. If it goes loose a few looks later, it passes the check and lands in m_unsorted, though the story put it there to strike. The rule in the comment needs presence from before the calm, not from just the previous look.

I'll follow the pattern already used for m_looseBeforeCalm. When m_calmFrom == now, Check will also snapshot m_present into a new m_presentBeforeCalm, and SortRoused will test against that. The snapshot has to hold the look before the calm, so m_present must still be the previous look's set at that moment. I'll therefore move the refresh of m_present to the end of Check, next to m_loose. That also keeps it current on every look, which probably matters if SortRoused does not run on all of them. The header comment needs the new member. The test case "story places the goblin with the box, turning on the party after" should give no finding, and the at-rest goblin that was out before the box should still be reported as struck.